Every login and every password grant currently sends a brand-new random device identifier. A server that verifies new devices therefore sees a stranger each time, and may ask for verification again on each login and on each write that re-authenticates. The login should send an identifier that belongs to this device and stays the same across logins, so the server recognises it after the first verification. The login should use exactly the identifier the caller gives it, not make one up. The device type that the login reports is also to change from 7 to 8.

Right now `VaultSession::login` takes the server URL, the typed e-mail, the password and a `UrlSession`. It builds the token form on its own. That form carries `deviceType` "7", `deviceName` "corvanta", and a `deviceIdentifier` that the login mints on each call as an upper-case version-4 UUID. The tests lock that behaviour in. `isUpperCaseUuid` checks the 8-4-4-4-12 shape, the version nibble and the variant character. `EveryLoginSendsANewUpperCaseDeviceIdentifier` logs in twice and asserts that the two identifiers differ. That difference is exactly the problem: no two logins ever look like the same device.

The cause is that the login owns the identifier and also forgets it when the call ends. The identifier has to outlive a single login, and the login is only a network exchange. It has no place to keep anything. So the identifier becomes a parameter of `login`, placed after the password and before the `UrlSession`. The login sends it as given. Keeping it is the caller's job. From the neighbouring work, the caller probably keeps it in a `deviceIdentifier` file in the vault folder through a `DeviceIdentifier` type, which the write service is also handed.

There is an obvious alternative: the login could reuse a static or a lazily made value of its own. That would only survive one process run. It would also split the login from the write service and the editor's authorisation, which each send password grants of their own. Those all have to send the same identifier, or the server still asks more than once. One identifier that the caller owns and passes everywhere covers all three paths. It also keeps the login free of file access. The device type moves to "8" at the same time.

The edge cases mostly sit with whoever keeps the identifier. A refresh grant names no device, so it should not cause an identifier to be made. The write service test checks that no file appears after a refresh-only authentication. The login itself does not validate the value it gets. A different string is simply a different device, so the upper-case UUID check no longer belongs in the login tests. `isUpperCaseUuid` goes, and the format check moves to where the identifier is made.

In this test file, `loginToFixture` gains a `device` parameter that defaults to a fixed `kDevice` string. That keeps the existing tests short. The direct calls to `VaultSession::login` also need the new argument: the trimmed-password refusal and `NoServerNoSession`. Every other caller of `login` in the project needs a look too. The session layer should pass the stored identifier rather than a fresh one.

The tests should pin down three things. First, the token form for the fixture login has `deviceType` "8" and `deviceIdentifier` equal to `kDevice`, as part of the exact form comparison. Second, the renamed `EveryLoginSendsTheIdentifierItIsGiven` makes three logins: two with `kDevice` and one with a second fixed UUID. It expects six requests, with the token requests at positions 1, 3 and 5 carrying `kDevice`, `kDevice` and the other value. That shows the same identifier means the same device and another identifier passes through unchanged. Third, the existing check that the master password never appears in any request body stays as it is.